The login window and its logic work on process-wide globals: the open tool database, the saved settings, the account connection and the chosen database name. Each test therefore has to reset process state, and the main window can only guess at what the login produced. The login should work on a session that start-up opens and passes in. After a confirmed login it should hand that session to the main window, so that state is owned and passed along explicitly.

Today FrmLogin takes only a std::function<void()> and a parent widget. LoginLogic is built with `this` as the dialog parent, and it reads cnTool, cnAccount and gDatabaseName from the session globals. main calls InitPaths and OpenToolDatabase on those globals. The test fixture needs ResetProcessValues in SetUp and TearDown and reads the globals inside its hand-over. I want start-up to build a Session, open the tool database into it, and move it into FrmLogin. The window owns the session. LoginLogic gets a Session& together with a Prompts interface, and the window supplies a DialogPrompts bound to itself. Those members have to be declared in that order, session_ before prompts_ before logic_, so that the logic can take references to them in the initializer list. The hand-over moves the unique_ptr out to the main window.

One edge case: once session_ has been moved out, the window still closes, and the server box can lose focus on the way. That handler would then run the logic against a session it no longer holds, so handle() has to return early when session_ is null. Tests should check that the session handed over carries cnAccount and gDatabaseName. Opening the package again as a fresh start would must show the saved settings. Nothing in the focus path may touch the session after the hand-over. FrmMain needs a constructor that takes the session, and that still needs a look.